Importing a large roster of persons takes a long while, and the user sees only a wait cursor, with no sense of how far along it is and no way to stop. The import should show its progress and offer Cancel. The scripted test UI must let tests cancel it and inspect the reported progress.

The UI port is getting a progress-reporting run: `CUi::RunWithProgress` hands the work a `CProgress` whose `Report(done, total)` returns false once the user asks to stop. The base version runs through `RunBusy` and is never stopped, and the Qt adapter shows a bar with Cancel. The scripted test double in this file still has only `RunBusy`, which logs "busy: …" and counts `busyDepth`. Left that way, tests of the person import could neither see its reports nor cancel it.

So I give `CScriptedUi` its own override. It logs "progress: WHAT" so a test can see which run happened, and it runs the work in place with a small local `CProgress`. Each report is recorded in `progressReports` as "done/total". `Report` returns false exactly when the count of reports equals `cancelAtReport`, counted from 1, so the default of 0 never cancels. Reports after that point return true again, because the comparison is equality and not a threshold. That is fine as long as the work stops at the first false. Tests should pin down the log entry, the exact report strings, and that cancelling at report N ends the import at that report with its additions undone.